The trickle-negotiation test in the peer engine suite uses lambdas with a blanket by-reference default capture (`[&]`). That hides which test state each callback actually touches, and a project style or lint rule probably flags it. Every lambda in this test should name exactly the variables it uses. The test's behaviour must not change: both peers still negotiate and connect.

In this test, the caller's onEnded handler stores the offer SDP and applies it to the callee. Its nested callback sets calleeHasOffer and asks the callee for an answer. The callee's onEnded handler applies the answer to the caller, sets callerHasAnswer and flushes the callee's queued candidates. The predicate passed to QTest::qWaitFor calls forward in both directions and then checks the two connected flags. These three outer lambdas all capture with `[&]`. One inner lambda, the callerHasAnswer setter, already captures that flag explicitly. So the file is half-converted, and I want the rest to match it.

The fix is to list each reference a lambda really needs. The nested callback inside the caller's handler captures calleeHasOffer and callee by name. That only works if the enclosing lambda captures them too, so the outer list needs offerSdp, callee and calleeHasOffer. The callee's handler needs caller, callee and callerHasAnswer. The wait predicate needs forward, both gateways, both forwarded counters, both peers and both flags. All captures stay by reference, so lifetimes and behaviour are unchanged; these locals outlive the wait. The existing test is itself the check: it must still compile and reach the connected state. The compiler catches any variable left off a list.